Dropping a large picture file on the window freezes it with no sign that anything is happening. The freeze comes while the file is read and decoded for the preview. Resizing to a square and saving do the same, and the dropped file is probably decoded again for every square made from it. The window should show that it is busy during these slow steps. A dropped picture should be decoded only once, then used both for the preview and for the squares that follow, so that repeated resizes stay quick.

Today acceptDroppedFile stores the path, reads the whole file with readFileBytes and hands the raw bytes to the preview's picture property. The picture box then decodes those bytes itself and keeps the result in a unique_ptr. The resize code probably reads and decodes the same file again each time, so the decoding work is repeated. Nothing tells the user the window is busy, which is why large files feel frozen. The fix I'm choosing is to decode once at drop time. I'll let writeProperty accept an already decoded picture, shared by pointer. The picture box will hold it as a shared_ptr to a const Picture, and I'll keep the same picture for later squares through keepDecodedSource.

GIFs are the exception. The box plays them through its animation player, which needs the raw bytes, so I check the signature first. Anything that is at least eight bytes long and that detectPictureKind calls a GIF goes through as bytes, the way it did before. An empty path, an unreadable file or an undecodable picture leaves both fields empty. In that case the preview gets empty bytes and ends up with no picture, as before. I only keep the decoded source when the file has an identity, so a stale cache can be told apart later.

The read and decode run inside runShowingBusy, and the resize and save paths in the other action files get the same wrapping. Tests should pin down four things. A still picture shows the same as it did from bytes. A GIF still animates. A dropped non-picture clears the preview. A second resize does not decode again.